A long batch conversion in the window cannot be stopped. The progress dialog has no Cancel button and ignores Esc and close. Users want to cancel a run promptly. They also want to know afterwards how many output lines hold "???" for characters with no reading.

The header describes the progress callback as coming "now and then", and the engine reports every 65536 lines. That is far too seldom for a Cancel click to land quickly. The dialog has nothing to cancel with anyway. I prefer to let the callback throw a new ConversionCancelled error over adding a cancel flag or return value to ProgressFn. The engine already passes failures through its try block, so a throw needs no new plumbing. The lines written before the stop should probably stay, as with any mid-run failure. I am also dropping the interval to 1024 lines and documenting that in the header. That way the callback's contract states both the frequency and that it may throw.

BatchReport gains linesWithMarker. It counts output lines whose romanized text contains "???", checked right after AppendRomanizedName. A blank line also yields " ???", so it counts too.

Tests should pin three things. A callback that throws on its third call stops the run with ConversionCancelled. No gap between reports exceeds 1024 lines. The marker count matches the "???" lines in the output. The dictionary-edit test now sees more than two reports, so it should assert at least two.